Label printers that take jobs in their own language, such as ZPL or EPL, cannot be driven today: every print job is rendered and sent through the page path. Callers need to send a label-language job to such a printer. When the printer refuses a setting, the refusal should quote the value exactly as the caller sent it.

Today readPrintRequest keeps only typed values. resolution is read with toInt(0), so a string or fractional resolution collapses to 0 and is lost. The helper that builds "打印机不支持所选设置：name=value" is settingText, which is private to the implementation file. The new label-language path in printerlanguage/LanguageRequest.h has to refuse settings in the same wording. So I will make the helper public as settingRefusal and declare it next to firstPayloadError. Writing a second copy would let the two wordings drift apart.

I will add three QJsonValue members to PrintRequest: printerLanguage, resolutionGiven and languageSettings. They keep the raw payload values alongside the typed resolution. A refusal can then quote, for example, "300dpi" instead of 0. A missing key should be an undefined value, not a default. Tests should pin the exact refusal text for a string resolution and for a numeric one. They should also check that the existing option and resolution refusals in firstSettingNotOffered still read the same after the rename.